The card-state and test-helper code reads badly and probably trips shadowing warnings. Inside the form, the saved-state fields use exactly the same names as the form's own members, so assignments like "s.timein = timein" are easy to misread. In the grid's restore routine it is not obvious whether Row and Col mean members or something else. In the test helpers that snapshot the card, the parameter name `f` may collide with or shadow other names. I want these names made unambiguous, with no change in behaviour, so the undo/snapshot code and its tests are easier to follow and build cleanly.

Today `Form1::captureCardState` and `restoreCardState` copy between the form's members and a `CardState` whose fields carry the very same names: `timein`, `timeout`, `lastrow`, `rwstillopen`, `rwcolor` and `focused`. Each copy pairs a member with a field of the same spelling, and a reader has to keep checking which side of the assignment is which. The test helpers `cardBytes` and `lookOf` take the form as a parameter named `f`. They read the same member names off it: `timein`, `timeout`, `Grid1`, `txtGrandtot`, the menu items and the toolbar buttons. `Sheet::restoreEntries` assigns bare `Row` and `Col` from `earlier`.

Nothing here is a logic bug. The trouble is ambiguity. It probably shows up under stricter shadowing diagnostics, and it certainly shows up when someone reads the undo code. I rename the `CardState` fields so that they describe the data without echoing the members: `inText`, `outText`, `lastRowFlag`, `insertedRowFlag`, `selectionColour` and `focus`. The restore side then calls `setFocus(s.focus)`. In `restoreEntries` I qualify `Row` and `Col` with `this->`, which makes the member access explicit without renaming public grid properties that other code and the tests read, such as `Grid1.Row`. I'd rather not rename those properties, because the tests depend on them and so does the rest of the form code, probably.

In the test file I rename `f` to `w` in both `cardBytes` and `lookOf`. A one-letter `f` is the sort of name that can clash with other identifiers in a test translation unit. I haven't confirmed a specific clash, so that still needs a look. Either way, `w` for the window is clear and doesn't change what the helpers do. The `Look` snapshot stays as it is, because its fields (`timein`, `timeout`, `lastrow`, `rwstillopen`, `focused`) belong to the test struct and don't sit inside a member function of the form. They describe the form's state directly, which suits a comparison record.

What else has to change: every reader of the old `CardState` field names has to move to the new names. I need to check the struct's declaration and any other users, such as `recordStep` or the undo/redo handlers, if they touch those fields. `rowCursor`, `controls`, `commands` and `total` keep their names. The `this->` qualification adds nothing at runtime.

Since behaviour must not change, the existing tests are the check. Snapshots taken through `lookOf` before and after an undo should still compare equal. The bytes from `cardBytes` should still match what Save writes, with the total placed at `SpareRow`, column 3. A restore should still bring back the focus, the timing text and the row flags exactly. If any field fell out of the rename, a round-trip test comparing `Look` before an edit and after its undo would catch it.